When an upload fails partway, the session tries to remove the temporary part it left on the server. That cleanup request currently runs without its own deadline, so a slow or stalled server can hold it indefinitely. The wait guard also stays armed after the error is rethrown, so a stale deadline from the failed transfer can outlive the upload. I want the cleanup bounded by the normal request timeout and the guard fully released whichever way the upload ends. Then a failed upload returns promptly and leaves the session in a clean state for the next call.

Today `SftpSession::Upload` writes to a temporary name and then calls `renameOver` onto the real path. If an `SftpError` escapes, the catch block checks `IsConnected()`, calls `::sftp_unlink` on the temporary name and rethrows. `guard_.Disarm()` only runs after the try block, on the success path. On failure, whatever deadline was last armed stays in place. That is probably the transfer deadline from `armTransfer`, or a request deadline from the rename.

That causes two problems. First, the unlink is a blocking round trip with no fresh deadline. It either inherits a deadline that is already nearly or fully spent, or it runs with none that fits it. Second, the guard is left armed when control leaves `Upload` by exception. A later wait, or the guard's own watchdog, can then react to a deadline that belongs to an upload that has already ended. Both go against the rule that every network request is bounded and that the guard is clear between public calls.

The fix stays small. Before the unlink, I call `arm(timeouts_.request)`, the same per-request budget other single requests use, so the cleanup gets one fair, bounded attempt. After the optional unlink and before `throw`, I call `guard_.Disarm()`, which mirrors the success path. I considered moving the disarm into an RAII helper around the whole body. Explicit calls keep the change local and match how the rest of the file handles the guard, so I keep them. I also do not check the unlink's result. The original error is the one worth reporting, and a leftover part is already accepted when the session is closed.

Edge cases. If the failure was a stop, a timeout or a lost connection, `fail` probably closes the session, so `IsConnected()` is false and the unlink is skipped, but the disarm still has to happen, so it goes outside the `if`. If the unlink itself stalls, the new request deadline ends it. That should not replace the original exception, because the unlink's return value is ignored, but I need to confirm that the guard firing there only interrupts the call and does not throw. A few long lines in this file also get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down three things. An upload that fails after the part was written, for example by breaking the rename, leaves no temporary file on the server. The same session can then do another upload or listing without a spurious timeout. An upload cut off through the proxy surfaces the original failure kind quickly instead of hanging in cleanup.